Zip archives created by the zip tool on Linux store non-ASCII entry names as UTF-8 bytes but do not set the UTF-8 flag (bit 11). The reader then treats those names as cp866, so a name like "Свежие/TASK/0012.tsk" comes out garbled and the entry is not listed under its kind. Such archives should read correctly alongside the DOS-era cp866 archives and the flagged-UTF-8 ones. The test helper that builds zips also needs a way to produce unflagged UTF-8 names, so this case can be covered.

The reader's NameToUtf8 keeps a name as-is only when it is ASCII, or when it is flagged UTF-8 and valid. Every other name goes through OemToUtf8. Unflagged UTF-8 bytes therefore get decoded as cp866 and turn to mojibake. I plan to drop the flag check and decide by content alone: valid UTF-8 is kept, anything else is treated as cp866. Cyrillic cp866 text is practically never valid UTF-8, so the heuristic is sound, and ASCII is valid UTF-8 anyway. That makes both IsAscii and kFlagUtf8Name unnecessary.

The test helper has to produce the new case. Its Python script currently subclasses ZipInfo as Cp866Info, overriding _encodeFilenameFlags so it encodes the name as cp866 and clears bit 0x800. The add function takes a boolean. I could add a second hard-coded subclass, but a cleaner route is to generalise it. I'll rename the class to UnflaggedInfo and give it an `encoding` attribute, which defaults to cp866 and is overwritten per entry. add then takes the encoding (or None, meaning standard zipfile behaviour) instead of a boolean. On the C++ side, a small PythonEncoding switch maps ZipNameCoding to the Python literal 'cp866', 'utf-8' or None. The header enum gains Utf8Unflagged. I'll also move the ZipFile creation after the definitions, which reads more naturally.

The existing test should add an entry "Свежие/TASK/0012.tsk" with Utf8Unflagged coding. It should check that ListKind(dfkTaskQueue) contains that exact name, while the cp866 and flagged-UTF-8 entries still resolve as before. Keeping the cp866 entry in the same archive confirms that the content heuristic does not misread genuine cp866 names.